Fitting axes to a curve whose points sit in a caller-owned array that keeps growing gets slower as the data grows. Every extent query rescans all points from the start. Live, appending data should cost only the new points, and the results must stay exact.

Right now GetCurveExtent walks every point of the serie on each call, taking the min and max of x and y. With a lent array that a producer keeps extending and hands back through SetPoints with a larger count, this rescans points whose extent is already known. I want the serie to remember what one walk found. That means the array pointer, how many points were walked, the four bounds, and whether x never falls, since drawing can probably use that too. A later query then continues from where the last walk stopped. GetCurveExtent just reads that summary.

The cache is only valid while the data behind it is unchanged. SetPoints on the same lent, non-owned pointer keeps it. Copying, releasing, SetPointY and moving away reset it. A shorter count or a different pointer also starts over. Comparisons with NaN must clear ascending order. Tests should cover appending to the same array, shrinking it, writing a y value, and NaN values.